Today a site's year can be processed only one source at a time. A user with several count files for one site, spread across stations, has no way to say which sources belong to which station or to get a single combined study out of them. They want a station table (given with --stations), a --combine switch and an --output file for the joined result.

Right now year_settings carries the AAWDT weekday mask, the factor rows, a single factor_group string (which its comment already ties to --stations), and the --exclude-dates list. It has nowhere to hold the station table itself, no flag for merging a site's sources into one study, and no path for where that study should go. The loader for the CSV is being written next to load_exclude_dates. It requires a heading that names station and name, plus exactly one of site or file. It can also take direction_1, direction_2 and factor_group, with the columns in any order. So I need a row type whose fields match those column names, kept in the header so the loader and year_settings can share it.

I am adding station_row and three fields to year_settings: combine, which defaults to false so that current runs behave as before; stations; and output. A row points at its sources either by header site text or by a file glob. The glob is matched with fnmatch against the name as given and against the base name, and the matching code still needs writing or checking. Tests should cover these cases. A heading with both site and file, or with neither, is rejected. A row whose field count differs from the heading is rejected. An empty station, or a row with neither site nor file, is rejected. Unknown columns are ignored.